When a cell editor is open in the grid, the right-click menu's Undo item is greyed out unless the grid itself happens to have a cell undo pending. The editor always has its own one-step undo of the text being typed, so the menu should offer Undo whenever an editor is open. Once the editor closes, it should go back to the grid's own undo state.

Today undoAction's enabled state is set directly wherever cell undo changes. For example, openDrawing clears it with undoAction->setEnabled(false). Nothing looks at whether the cell editor is open, so with a fresh drawing and F2 pressed, the popup shows Undo disabled even though the editor could undo. The existing test hid this by calling undoAction->setEnabled(true) by hand before opening the editor.

Keeping the action in step with every editor open and close would mean hooking the grid's editor lifecycle in several places. Instead I'll remember the cell-undo state in cellUndoEnabled_ behind a setCellUndoEnabled setter. Then, on popupMenu's aboutToShow, I'll enable the action when that flag is set or grid->editorOpen() is true. Setting it just before showing covers the only moment the user sees it. Every direct undoAction->setEnabled call for cells has to go through the setter, starting with openDrawing, and other call sites probably need a look. The test should pop the menu and check Undo three times: disabled before F2, enabled while the editor is open, and disabled again after Return commits the edit.